The main-window test for writing a tune on the neck also saves the tune to a file, leaves the editor and reloads it through the songs mode bar. That makes one long test with two jobs, so a failure does not say which part broke. It should only check that a tune gets written by clicking the neck and the editor's buttons, and then leave the editor.

Today the test clicks notes in through `btnsongentry_Click`, checks the screenshot and the six MIDI note-ons, then saves to MYTUNE.SNG in a `QTemporaryDir`. It leaves with `btnlexit_Click`, which asks nothing because the tune was saved. Then it reloads through `modeBarPress(g(), kModeBarSongs)` and compares the message count, `songFile` and `noteCount` against 0, the file and 9. The name promises sound, save and reload all at once. I want the test to stop at the writing: everything up to the note-on count stays as it is, and I rename it to say a tune is written with clicks on the neck and the editor's buttons.

Without the save, leaving the editor becomes the unsaved case, and the exit probably asks whether to let the tune go. So I set `fakes.dialogs.answerYes = true` before calling `btnlexit_Click`, and I keep the check that `appMode` comes back to `kModeSongs`. That pins down that confirming the question really leaves the editor. The temporary directory and the queued `fileAnswers` go away. Saving and reloading still need coverage, and I should check whether another test covers them before I drop them here. If none does, they deserve a test of their own, not a place at the end of this one.